Nothing today can find out what a person actually does in the real window. Clicks, typing, Enter and Escape, and closing the window go straight into the controls. A test or a recorder cannot learn which control was pressed or released, which control was edited, or when the application is about to block waiting for input. We want an optional way to be told of that real-window input as it happens. That would let interactive sessions be checked or recorded against the console scripts, and let tests drive clicks on controls.

In Application::Step, events from backend_->Wait go straight to the controls. Text and edit keys go to focus_ when it is showing and belongs to InputForm(). Enter and Escape go to PressEnterEscape, and CloseRequest goes to RequestClose. MouseButtonAt finds the control under the pointer. If there is none, or it is disabled, it clears pressed_ on release and returns. Nothing outside the application learns any of this. I'm adding a non-owned InputObserver pointer, set through SetInputObserver and null by default, so nobody is told unless someone asks.

I call the hooks where the meaning is already settled and not at raw event level. WaitingForInput fires just before backend_->Wait, so an observer knows the application has gone idle and is blocking. Pressed and Released fire after the enabled check, so clicks on nothing or on disabled controls are not reported. Released passes whether pressed_ == c, meaning the release lands on the control that got the press. That has to be read before the down/up handling below changes pressed_. For edits I save focus_ into a local before calling KeyText or KeyEdit. I report Edited only if focus is still that control afterwards, because a key may move focus or close the form, and the saved pointer might then be stale.

A test should check several things. An observer sees a press and a matching release on a button's centre. The ControlCenter binding probably exists for exactly that. Typing into an edit reports that edit. Enter, Escape and close are each reported once. With no observer set, behaviour is unchanged.